When the device on the serial port sends faster than the owner can take its data in, the port's reader thread keeps reading. It hands every chunk over straight away, however far behind the owner is. A process on the other end that floods the line can pile those hand-overs up into gigabytes of memory. The port should stop reading once too much handed-over data is still waiting to be taken in. It should resume on its own as the owner catches up, lose and reorder nothing, and let the owner ask whether it is currently holding back.

Right now serve() polls the line for POLLIN always, and for POLLOUT only when waitingBytes is non-zero. Every successful read goes straight into onData as a new QByteArray and the loop continues. Nothing ties the reader's pace to the owner's. The owner moves the work to the main thread, so a busy main thread means an ever-growing queue of chunks.

I want a count of bytes handed over but not yet taken in, kept in Shared under the lock. I also need a way for the owner to say when it is done with a chunk. Explicit "consumed" calls would be easy to forget and awkward across threads. Instead I'll pass a hold alongside each chunk: a shared_ptr<const void> with a custom deleter that subtracts the chunk's size when the last copy dies. The owner just carries the hold with the chunk to whatever thread processes it. The deleter may run on any thread, possibly after the port closed or the SerialPort was destroyed, so it captures a weak_ptr to Shared and does nothing if that has expired. When the count drops below maxHandedOver while the reader is holding back, it calls wake() so the poll returns. The reader checks handedOver < maxHandedOver before each poll, so at most the limit plus one read buffer (readBufferSize) is ever outstanding. The sender then blocks on the line's own buffer.

The tricky edge case is a hang-up while holding back. If I keep the descriptor in the poll with events 0, POLLHUP is still reported and the loop would spin. So when there is nothing to read or write I pass -1 as the fd, and poll ignores it; only the wake descriptor can rouse the thread. When there are bytes to write while held back, POLLOUT stays. A hang-up then goes down the existing read path, which is bounded by the line's buffer. I set holdingBack under the same lock the deleter reads, so a release never misses its wake. DataCallback gains the hold parameter, and every owner has to be adapted to carry it. isHoldingBack() lets the owner and tests observe the state.

The test should flood a pty with several times maxHandedOver while the callback keeps every hold. It should pin down that the port reaches the holding-back state with held between maxHandedOver and maxHandedOver plus readBufferSize, that not everything has arrived, and that the port stays open. After the holds are dropped, all bytes must arrive in order, the peak must respect the same bound, and holding back must be false.